The dialog window tests each carry their own copy of the code that answers an open modal dialog the way a user would: pressing Enter or Escape, closing it from the title bar, or clicking OK or Cancel. The copies also list buttons left to right, and they have already drifted apart. One skips hidden buttons and the other does not. One clicks the first matching button and the other clicks every match. All dialog tests should share one way of finding, answering and inspecting a modal dialog, so that a fix lands once and every test drives dialogs identically.

Today the task dialog test file defines its own `How` enum with the values Enter, Escape, CloseBox, ClickOK and ClickCancel. It also defines `ButtonsLeftToRight`, which keeps only visible `QPushButton`s and sorts them by their x position mapped into the dialog. `ButtonWithText` finds a button by its label, and `Answer` sends a Return or Escape key to the focused widget, calls `close()` for the close box, or mouse-clicks the button labelled "&OK" or "Cancel". The prompt dialog test holds a near copy with the same enum. Its `ButtonsLeftToRight` does not filter out invisible buttons, and its click lambda clicks every button whose text matches. `WhenModalOpens`, the polling helper that hands the active modal widget to a callback from inside the dialog's event loop, sits in the general Qt test support file, while the main-window tests already pull in a separate modal dialog header.

The problem is duplication that has started to diverge. The two `ButtonsLeftToRight` copies can give different lists for the same dialog. The task dialog's `ButtonWithText` returns nullptr when nothing matches, and that null pointer would go straight into `QTest::mouseClick`. Whichever behaviour is right, it should be decided once. The test-support header's own comment also lists the modal-answering helper as part of what it offers, which mixes two concerns.

I'll move the answering vocabulary into the shared modal dialog header that the main-window tests already use. That gives an enum named `Answer` with the same five values, a function `AnswerDialog(QWidget*, Answer)`, `ButtonsLeftToRight`, and `WhenModalOpens`. I'll take `WhenModalOpens` and its `Poll` loop, with its poll interval and try count, out of the Qt test support source and header, and trim that header's comment to match. Each test file then drops its private namespace helpers and includes the shared header. Keeping a small per-file helper with a shared core would leave room for the same drift, so I won't do that.

The edge cases are in the behaviours that differ today. The task dialog test `KeepsTheListOrderAndAnswersEscapeResultForCancel` compares the button texts left to right against exactly "Cancel", "&OK". If the shared `ButtonsLeftToRight` included hidden buttons, a `QMessageBox` with hidden internal buttons could break that check. So I still need to confirm the shared version filters on `isVisible()`, as the task dialog copy does. The click path also needs a look for the case where no button carries the requested text. Enter and Escape should keep going to `focusWidget()`, falling back to the dialog itself. CloseBox should stay a plain `close()`, since Alt+F4 arrives as the same close request.

Beyond these two files, every caller changes mechanically: `ShowAndAnswer` takes an `Answer`, the case table in `EachWayOfAnsweringGivesItsResult` uses `Answer::` values, and the direct calls inside `WhenModalOpens` callbacks become `AnswerDialog`. The main-window tests that already include the modal dialog header now also need the death-test output header, probably because something they relied on moved or is now declared separately. I should check that they still build. The build target for the dialog tests must also compile or link whatever source backs the shared header.

The existing tests are the specification. No new test is needed as long as these keep passing unchanged in what they assert. Enter gives mrOK, and Enter gives mrCancel when MB_DEFBUTTON2 is set. ClickOK gives mrOK. Escape, CloseBox and ClickCancel all give mrCancel. The button order stays Cancel then OK, and the prompt dialog tests keep returning the same results with shared helpers in place of their own copies.